Saving a file with large sections is slow. Each save rebuilds the whole file, and the payloads can run to many megabytes. Every section is copied more than once on its way into the output, the output buffer grows as it goes, and each payload is checksummed in a separate slow pass.

Saving should be much cheaper while the bytes written stay exactly the same. Callers that produce the program payload should also be able to write it straight into the file being built instead of first making a separate copy.

Today `writeSection` builds the head in its own `ByteWriter`, checksums it, then builds a second writer with the magic, the head checksum, the head and the payload, and returns that as fresh `Bytes`. Before that it checksums the payload with `foldChecksum`, which walks the data one byte at a time and XORs byte i into `sum[i % 4]`. `buildSourceFile` first assigns a copy of `programPayload` to every section keyed as the program section. It then appends each `writeSection` result to an output writer that starts empty. So every payload is copied into a section buffer and again into the file, the file buffer reallocates as it grows, and each payload is also read once more, in a byte-wise loop, just for its checksum.

The size of the whole file is known before anything is written. It is the file magic plus, for each section, a 100-byte start (magic 4, head checksum 4, head 92) plus its payload. I can reserve that once and write every section straight into it. For each section I reserve the start as a placeholder and copy the payload in 64 KiB pieces, checksumming each piece right after it is copied, while it is still in cache, rather than in a second pass. Only then, when `dataLength` and the data checksum are known, do I build the 100-byte start in a small writer, checksum its 92 head bytes and patch it into the placeholder. The piece size is a multiple of 4, so every piece begins at checksum byte 0 and the piece sums just XOR together.

`foldChecksum` itself can go faster. Bytes i and i+4 land in the same checksum byte, so on little-endian machines I fold 32-byte blocks into four 64-bit accumulators that the compiler can vectorise. I then split the final word into bytes, with byte k of the word going to `sum[k % 4]`. After the blocks, i is a multiple of 32, so the byte-wise tail keeps the right phase. I load each block with `memcpy`, because a payload inside a larger buffer need not be aligned. On big-endian targets the word part is skipped and `folded` stays zero, so the plain loop does all the work.

For the program payload, the caller passes a callable that writes into a `ByteWriter`. I move the replaced payload's buffer into that writer, since its capacity is probably about right, and call the callable once. Any further program section gets a copy of the first result. The old `Bytes` overload just forwards to this one. The old code iterated in reverse, but every program section gets the same payload, so order does not matter. Empty payloads give a zero checksum because the piece loop never runs. `writeSection` stays and builds a pre-sized writer around the same helper.

The header needs the 100-byte start-size constant, the writer-callable type, and includes for `<functional>` and the byte writer. `ByteWriter` needs a reserving constructor, construction from moved-in `Bytes`, placeholders, and `patchBytes`. I still have to check that these exist and behave as I assume. The program-section writer elsewhere should also write its records in place and patch lengths afterwards, so it can use the new overload.

Tests should compare `foldChecksum` against a byte-wise reference for every length from 0 to 80, for lengths around 65536 and for a large odd length, at start offsets 0 to 7. A save test should use payloads spanning several pieces and two program sections. It should check that both overloads give identical files, that each payload and data checksum round-trips, and that each head checksum equals the byte-wise fold of that section's 92 head bytes. It should also check that the section sizes add up to the file length.